The report-page test that puts a hostile name in every field has a few statements that run past the project's line-length limit: the Tarnwick.ini write and the cfx.json write. The formatter wants them wrapped differently, so every formatting pass over this file produces noise. Bring the test in line with the formatter without changing what it writes or checks, so later diffs show only real work.

Today the test builds hostile inputs by concatenating `hostile(n)` into file contents. The ini write fits its `writeFile` call on one long line. The cfx.json body is a chain of raw string literals joined with `+` and indented under `writeFile(dir / "cfx.json",`. Both are wider than the formatter allows. I am already running the formatter over the frame-time chart work: the chart gains a mean line, and the distribution is taken from the capture's frame-time counts so the lows sit where the lows say. That pass rewraps these lines and some in the hitch test, so I'll keep the result rather than leave the files unformatted.

I accept the formatter's layout and do not restructure the test, for example with a helper that builds the JSON. A helper would change what the test reads like for no behavioural gain. The one thing to watch is the raw string literals. Only the breaks between operands may move, never the contents, because the JSON must still carry `hostile(7)` through `hostile(10)` in ProcessName, Processor, GPU and Comment, and the same MsBetweenPresents run. No new test is needed. The existing test should pass unchanged, since the files it writes are byte-for-byte the same.